Some sources drift from the project's formatting rules. Include blocks are not kept in alphabetical order: QUrl sits between QDesktopServices and QHBoxLayout, and QVBoxLayout sits among the Qt includes in a test file. Several wrapped calls also break at places the formatter would not choose. A formatter run over the sources should change nothing, so reviews show only real edits and not whitespace churn. The code's behaviour must stay exactly as it is.

In the setup dialog, the include block puts QUrl right after QDesktopServices, which breaks the alphabetical sort the formatter applies. The rest of the Qt headers are in order. I move QUrl down between QShortcut and QVBoxLayout. Two calls are also wrapped in a way the formatter would redo. The first is the statusBar_->Reserve call for Status::Link, which builds T(t::kVersionFormat) with four QStringLiteral("00") arguments. The formatter wants .arg moved onto its own continuation line, not hanging off the end of the first line. The second is the worker_->Post call with the resends lambda, which the formatter joins onto the opening line and aligns the trailing empty lambda under it. None of this touches tokens. The Reserve placeholder is still four "00" strings, and the Post still captures ResendCount(settings_) and calls session.SetResends.

I could hand-tune these spots, but that would only drift again. Running the formatter on every affected file is the better choice. The test file needs the same treatment: QVBoxLayout moves after QUrl, and a long EXPECT_EQ and the setGeometry and shownAt lines in the status-bar test get wrapped. No new test is needed because the change is whitespace and include order only. The existing suite should pass unchanged, and a check run of the formatter should report no differences.